The calendar and the command button controls each declare and define the same six stock font shortcut properties: FontName, FontBold, FontItalic, FontUnderline, FontStrikethru and FontSize. Each shortcut changes one trait of the control's font. The two copies can drift apart. FontSize already has a rule, ignoring sizes that are not positive, that must be kept identical in both places by hand. The properties should be defined once in the shared code, and both controls should keep exactly their current behaviour.

Today the shared header offers only a small changeFont helper. It takes a widget and a lambda, copies the widget's font, applies the lambda and sets the font back. Each control still declares its own getter and setter pairs for family, bold, italic, underline, strike-out and point size, and defines every setter out of line by calling changeFont. The getters are identical one-liners over font(). The setters are the same lambdas written twice. Both copies of setFontSize skip the change unless the size is greater than zero.

I'll replace changeFont with a CRTP base class, FontShortcuts<Control>. Each control inherits it alongside QWidget. The base class supplies all twelve members, and its private change() and self() helpers cast back to the control to reach font() and setFont(). A virtual interface or a plain mixin holding a QWidget pointer would also work. The static cast avoids a second QObject base and any per-object state. The Q_PROPERTY lines in each class stay as they are and name the inherited getters and setters. I need to check that moc resolves inherited non-QObject members, and I expect it does because the generated code calls them through the derived class. Each control's header must include the shared header, and the old member declarations and definitions come out. No other code is likely to call changeFont, but I should search before dropping it. A test should set each shortcut on both controls and read it back. It should also check that FontSize with 0 or a negative value leaves the font unchanged, and that setting one trait keeps the others as they were.